The linked stereo kernel is slow in its last stage, even on machines with AVX2. Once the second stage's gains are known, it still pushes the summed signal through its look-ahead ring, limits and clamps it, writes and reads the wet ring, mixes with the dry signal and fills the outputs and meter feed one sample at a time. I want this tail to use the wide path where it can, so the processing is cheaper. The output, meter values and ring contents must stay bit-for-bit identical to what the current sample-by-sample code produces, because any drift would change how the plug-in sounds.

Right now, after `slideLookAheadWindow` produces `sumWindowPeaks`, the linked kernel goes straight into one loop over `limited[kMaxKernelSamples]`. Per sample, that loop writes the sums into their look-ahead ring, reads the delayed sum back, and, when `BrickWall` is set, applies the limiter gain and clamps to [-1, 1]. It then passes the result through the wet ring and mixes it with the dry sample leaving. The limiter gain comes from a `Detector` with state, so that part is sequential and cannot go wide. Everything after the gain is elementwise arithmetic plus ring traffic, and that is where four lanes could help.

My plan is to split the work when `Wide` is on. First, a plain scalar loop runs `limiterGain<AutoRelease>` over `sumWindowPeaks`, keeps each gain in `limiterGains`, and folds it into `meterGains` the same way the existing code does. It then stores the detector back with `storeTo`. After that, a separate always-inline routine handles the rest in two passes. The first pass writes every sum into `chains.sumMain`, de-interleaving pairs of stereo samples into per-channel lanes with `__builtin_shufflevector`. The second pass reads the delayed sums, limits and clamps them, stores them into the wet ring scaled by `ceilingOutGain`, reads the wet sample back, mixes, and stores both the output and the meter gain. I need a `storeLanes` to match the existing `loadLanes`; `__builtin_memcpy` avoids alignment and aliasing trouble.

Reordering is only correct if the reads see what they would have seen sample by sample. All sums are now written before any delayed sum is read. Within each four-sample block, all four wet writes also happen before the four wet reads. That is why the fast path runs only when `sumsFromRings` holds and when `readsAfterWrites` holds for both pairs: band read against peak write on `halfMask`, and wet read against dry index on `mask`. Otherwise the code falls through to the existing loop unchanged. I am fairly sure `readsAfterWrites` expresses exactly that no-overlap condition, but I should confirm its definition covers a four-wide block and not only a single sample.

Ring wrap is the other edge. A vector load or store cannot straddle the end of a ring. So I walk spans computed by a small `unwrappedEnd` helper, which gives the furthest index from `from` that keeps `(index + sample) & ringMask` from wrapping. For the second pass, the span end is the minimum over the three rings. Inside each span I apply a constant offset, then step four at a time and finish the remainder scalar. When `count` is not a multiple of four, or a span is short, the tail goes through the same scalar steps, including the existing `leaveStereo`.

Bit-exactness needs care. The clamp must match `std::clamp(z, -1.0, 1.0)`, so I compute the larger of z and -1, then the smaller of that and 1, using the same comparisons rather than a min/max intrinsic that could treat edge values differently. The mix must keep the form `outputGain * (dry + mix * (wet - dry))`, and the wet store must multiply by `ceilingOutGain` exactly as `leaveStereo` does. I should check that `leaveStereo`'s arithmetic really matches this term for term. Without `BrickWall`, `limiterGains` is never read and `meterGains` is passed through untouched.

A test should run the wide and pairwise paths on identical state and compare outputs, meter feed, detector state and ring contents bitwise. It should cover `BrickWall` on and off, counts that are not multiples of four, start indices placed so each ring wraps mid-block, and delays that make `readsAfterWrites` fail so the fallback is exercised.